In a two-player game, a kiwi standing still should look up or down only when its own player holds Up or Down. Today the look step probably reads the wrong player's controls, so one player's input can move the other kiwi's view. That breaks the shared-screen game.

The look step in the actor update already behaves for one kiwi: standing still with Up held moves its targety away from y, and walking keeps targety equal to y. What is never checked is which player's controls that step reads when there are two kiwis. I suspect it uses the first player's controls, or shared ones, rather than those of the player who owns the actor. I will make it look up controls by the kiwi's own player index. That is the same per-player lookup walking probably already relies on, so I avoid a separate special case.

The test needs a level with a second kiwi, so it sets game::CurrentPlayers = 1 and asserts Kiwi(1) exists. It then gives the two players conflicting input. Player 0 holds Right and Down, so kiwi 0 is walking and must not look down, and its targety stays equal to y. Player 1 holds only Up, so kiwi 1 stands and looks up, with targety equal to y − 240. Each half would fail if the controls were mixed up: kiwi 0 would look down, or kiwi 1 would not look at all.